The start-up wizard window opens, but it does nothing. Its skip, next, previous and finish pictures are only labels, so they can't be pressed, and there is no way to move between its five pages. The window can't be dragged by its background either, and clicking the text beside a check box doesn't toggle the box. The wizard should page through its choices, drag and respond to the pointer like the other skinned windows, and close when finished.

Right now TForm9 builds five full-window panels, each with a background label. It also creates the shared controls: CheckBox1, Label6 and the Image1–Image4 pictures as plain QLabels, created on Panel1. Nothing chooses which panel is visible, and nothing reacts to the pointer. The menu item just shows the window, and runFirstShow centres it and shows it. So I'll give the form a notion of the current page. showPage(int) shows one panel alone and reparents the shared controls onto it, page() reports it, and pagePanel(int) maps 0..4 to Panel1..Panel5. I'll make the four button images a ButtonLabel. The form itself only reports: buttonHovered, buttonPressed, buttonReleased and buttonClicked with ids 47–50, plus backgroundHovered. What each id does stays in an app-side startup_wizard unit, which both callers go through, so the wizard no longer depends on the app logic.

The drag and the label-toggle have to work across all five backgrounds and the check box labels, which are separate children. That's why I'll use an eventFilter over them alongside the form's own mouseMoveEvent and mousePressEvent, not a handler per widget. The existing local helper named page collides with the new page() accessor, so it gets renamed pagePanelOf. The shipped pref.INI turns the wizard on, so the test program folder must write wiz=FALSE, or every test would get the window. Tests should check that showPage moves the shared controls and hides the other panels, that each button id fires its signals, and that clicking Label9 toggles CheckBox2.